The window test fixture cannot send mouse input straight to a widget. Geo page tests need presses, moves, double-clicks, enter and leave on a control, including positions outside it as during a drag, delivered the way the window system delivers them.

Today WindowFixture can slide sliders, type into edits and focus a control, but it has no way to drive the mouse on a particular widget. The geo page probably reacts to hovering (a mouse position text ending up in the status bar) and to double-clicks, so tests need exactly those events. QTest's mouse helpers only cover press, release, click, double-click and move, and they offer no enter or leave event. I want one entry point that takes the event type and a position local to the control, maps it to global coordinates, and hands the event to the widget with QCoreApplication::sendEvent. That skips hit-testing, so points outside the widget still reach it, as they do during a drag.

Enter needs a QEnterEvent carrying the local, scene and global points. Leave is a plain QEvent with no position. For everything else I build a QMouseEvent. A move reports no button, and every other type reports the left button as both the button and the button state. The header gains the declaration, with the position defaulting to the origin. A test should show that a move over the map updates the status text and that a double-click reaches its handler.